The CH341A driver only talks SPI, so 24xx (I2C) and 93xx (Microwire) EEPROMs cannot be read or written through a CH341A. The CH341A has an I2C engine, and its UIO pin stream can bit-bang Microwire on a 93xx adapter in the 25xx socket. It should accept both buses, report acknowledges on I2C, and never refuse either bus. Other bridges that cannot reach a bus should say so plainly instead.

Today the CH341A driver queues SPI packets and delays and mirrors every answer byte when most-significant-bit-first is wanted. Its pending-answer record holds only a length and whether the answer is wanted. The bridge base now probably asks each driver whether it refuses a bus, and to stream I2C and Microwire transactions. The CH341A can do both, so busRefusal returns an empty string and I declare streamI2c and streamMicrowire. I2C answers and pin samples must not go through the SPI mirror, so each pending answer gets a raw flag. I also keep the stream mode that setStream last sent, because the I2C clock code in it sets how long each byte keeps the bus busy. resetSession clears it.

The I2C stream packs into 32-byte packets, and each packet gets at most one 32-byte IN packet. I plan a helper that queues one whole packet with its reply length and its bus time, and I add up the pending bus time. That keeps an exchange under the quarter-second cap the driver file sets, well inside the link timeout at the slowest clock. Microwire goes through the existing UIO stream. Commands must split at the commands-per-packet limit. Tests should pin down four things: I2C answers come back unmirrored even with mirroring on, the acknowledge count from the status bit, the bit order of Microwire samples, and that a transfer splits into several exchanges once the bus time cap is passed.